The class report that checks pupils' programs against a task needs several fixes. Rows come out in command-line order, so a teacher has to hunt for a name. The HTML shows only the bare file name, so two pupils' files with the same name in different folders look the same. A program that solves the task but has a message, such as a wrong command at its end, shows no message. The headline "Úlohu splnilo 1 z 1 programov." has wrong grammar. In a spreadsheet the CSV shows "splnená" garbled, and a file name starting with "=" appears as a formula instead of as text.

Right now ZubalTaskReportHtml and ZubalTaskReportCsv go through `checks` in the order they were given. The HTML cuts every name down to `std::filesystem::path(c.FileName).filename()`, in the table and in each failure section. The CSV cell helper `Csv` quotes a value only when it holds a comma, a quote, CR or LF. The summary column calls ZubalFailureSummary, which returns nothing at once for a solved program. The headline is fixed text, "Úlohu splnilo N z M programov.", whatever the counts are. None of these is a crash, but each makes the report harder for a teacher to read.

Ordering first. A plain byte comparison of UTF-8 would put "Šimon" after "Tomáš" and would scatter accented names, so I sort by ZubalSlovakSortKey of the path. I fall back to the raw FileName when two keys are equal, which keeps the order fixed when different spellings collapse to the same key. I use stable_sort over (key, pointer) pairs and return a vector of pointers into `checks` rather than a sorted copy. That lets the anchor keep being `&c - checks.data()`, so an anchor stays tied to the program's original position whatever the display order. A small lambda builds the anchor once, so the link in the table and the section id can't drift apart. Both the HTML and the CSV use the same helper, so the two reports list rows in the same order.

For names I drop the filename() stripping and show `c.FileName` as the teacher passed it. With "Tomáš.zpp" and "b/Tomáš.zpp" the two rows then stay distinct. The names still go through Html, so escaping is unchanged. I thought about showing only the name and adding the folder when two names clash, but the full path is simpler and it is what the CSV has always printed.

For the CSV, I put a UTF-8 byte-order mark in front of the header line, so a spreadsheet's default import reads it as UTF-8. The bytes the program writes stay UTF-8. In Csv, a value that starts with =, +, -, @, tab or CR gets a leading apostrophe, so the spreadsheet shows it as text. The quoting check then runs on the changed text, which matters for CR: such a value gets the apostrophe and is then quoted. Summaries also pass through Csv, so a message starting with "-" would get the mark too. I accept that, since it keeps the text readable.

The summary needs the other file's change as well. ZubalFailureSummary becomes ZubalCheckSummary, which returns the first message even for a solved program. Here I only switch the call in ZubalSummaryText. The headline moves to ZubalProgramsSolvedText, which matches the verb to the count (splnil for 1, splnili for 2 to 4, splnilo otherwise) and uses the singular "programu" for a total of 1. It returns code page 1250, so I convert it back and run it through Html like the other text. The stray `<filesystem>` include may no longer be needed here, which is worth a look.

Tests should fix all of this in place. The ReportAndCsv case should copy in Šimon.zpp, Tomáš.zpp, b/Tomáš.zpp and hruska.zpp. It should then check that rows come in Slovak order in both outputs, that both Tomáš paths appear separately, that the CSV starts with the BOM, and that the headline has the correct form. A separate case should check that a solved program ending in an unknown command shows its "[Chyba 10]" message on stdout, in the CSV row and in the HTML. One more assertion should check that a name starting with "=" comes out with the apostrophe.